When the populations entering the iteration are extrapolated to zero or below, the level-population iteration should give up on that attempt at once instead of iterating on NaN until its limit. Today nothing reports how many passes a call made, so tests cannot confirm this.

At present `calculo` clears `p1` and `p2` and loops with a local counter `it`. Each pass builds `w.jbar` from `beta`, `s.ex1` and `sfun` and then calls `solve_rates`. If that call fails, it sets `fail` and returns. Once the call ends, nothing records how many rate-matrix solves it made. So a test can see that an attempt failed, but not whether it failed on the first pass or after a long run of meaningless NaN iterations.

I will add a counter to `LvgWork`, which is already the scratch state passed in. That avoids lengthening the already long signature or touching every caller. `calculo` resets it at entry and increments it just before each `solve_rates` call, so a solve that fails is counted. An early return then still leaves a fresh count. Reusing `it` is not possible because it is local to the loop.

The test sets level 6 to zero, and then to a small negative value, and expects `fail` with exactly one solve. From sound populations it expects convergence with more than one solve and at most 551. I still need to check that the finite-and-positive check on extrapolated populations actually exists where the test assumes it does, and that 551 matches the real limit.